The audio playback graph keeps its DirectShow interfaces as raw pointers and releases each one by hand. Every function that enumerates filters, finds a pin or adds a source filter has to remember to release what it got back on every exit path. That makes the code long, and any early return added later can leak a filter or pin reference. I want the graph code to hold these references so that each one is released exactly once when it is dropped or replaced. Playback, fallback, stop and shutdown behaviour must stay exactly as they are today.

Today AudioGraph keeps five static raw pointers: s_builder, s_control, s_seeking, s_events and s_audio. Release() clears them one by one through a small ReleaseInterface helper. GraphFilters returns a vector of raw IBaseFilter pointers, each carrying a reference that the caller must release. RemoveAllFilters and RenderSource therefore contain release loops. PlayAudioFile releases the source filter after RenderSource. RenderSource releases the output pin separately on its failure path and again after Render. Nothing is wrong with the counts right now, but the ownership rules live only in comments and in the order of statements. The incomplete-graph branch in RenderSource shows the cost: it has to release the filters and the pin before it can return false.

The fix is a small owning reference type, ComRef, in a platform header that the class header includes. The statics and every local interface pointer become ComRef. A second set of helpers next to ReleaseInterface would only move the bookkeeping around. With an owning type, scope exit does the releasing, so RenderSource can return false as soon as the filter list is incomplete. It can also pass s_builder->Render(output) straight to Rendered, with no hr temporary kept just for a Release call. Release() then calls Reset on each member, in the same order as before.

The type needs a few operations. Out() gives the address to pass to QueryInterface, CoCreateInstance, EnumFilters, FindPin, AddSourceFilter and IEnumFilters::Next. Reset() drops the reference. It needs a boolean test, and an implicit conversion to the raw pointer so that calls like RemoveFilter(filter), RenderSource(source) and QueryGraph(s_builder, …) compile unchanged. It also needs move construction. I have to check one thing: Out() on a non-empty ref must release the old pointer first, or at least the callers must only use it on empty refs. In GraphFilters the loop moves filter into the vector and then calls filter.Out() again. That only works if a moved-from ComRef is null.

I need to keep several edge cases as they are. If CoCreateInstance fails, s_builder is reset. If QueryGraph fails, the out ref is reset. A null filter from Next still goes into the list, as the comment says, so RemoveAllFilters still skips it and RenderSource still treats the list as incomplete. If AddSourceFilter fails, source stays empty and RenderSource returns false, which leads to the PlayFile fallback as before. A partial Init failure still leaves whichever interfaces were obtained until Release() runs, and that is unchanged. The statics now have destructors, though. If a program ever exits without calling Release(), they would release after COM may already be uninitialized. That probably needs a look at the shutdown path, but Release() still resets everything before CoUninitialize.

Other work follows from this. The header swaps the member types and includes the new com_ref header. ReleaseInterface goes away. Any other code that touches these statics, or reads them as raw pointers, probably still compiles through the conversion, but I should search for it. The std::vector include stays, since GraphFilters still returns a vector.

For tests, the most useful target is ComRef itself, checked with a counting fake interface. Reset must release exactly once. The destructor must release, and so must Out() on a held pointer, if that is the contract. A move must leave the source null and must not add a reference. For AudioGraph, I want an Init/Release cycle run several times, and a file that fails to render and falls back to PlayFile. Both should leave no filters in the graph and no leaked references.